Two benchmark files each build the same fixture by hand: a 256-side map document, a grid raster over a pixel buffer, and an editor opened on it. The copies have already drifted, since only one fills heights. Both benchmarks should share one fixture definition, so a setup change happens once and the measured maps stay comparable.

Today this file defines a local TMapSet inside its anonymous namespace. It owns a TMapDocument set to size index 2 with a reset colour raster and heights filled to 0, a TPixel vector of GridSide squared, a TGridRaster attached and built over that buffer, and a TMapEditor that opens the grid. The land benchmark's TLandSet repeats all of this except FillHeights(0). I plan to move the struct into a shared header under a bench namespace and bring it in here with a using-declaration, so the terrain mesh benchmarks keep naming TMapSet. TLandSet then derives from it and keeps only its own extra steps: the erosion stamps and land generation.

The shared header must carry what this file gives up, namely the GridSide computation from Side and CellPitch and the GridRaster include, and it must size the map the same way, since both files use 256. Deriving TLandSet means it now also gets FillHeights(0) before generation. Land generation probably overwrites the heights, but that still needs a look. Neither benchmark's timed body should change, and the build is the real check that each file still compiles and links against the shared fixture.